Escape does nothing in message boxes whose focused button is OK or Yes: the box stays open. The desktop's own message dialogs always answer Escape. Escape should answer Cancel or No where the box has one, and OK where OK is all it has. The header comment should describe this.

Right now doScene gives the focus to the affirmative button whenever nothing has it. After that, Escape goes to whichever button holds the focus. So in an OK box, or a Yes/No box with Yes focused, Escape does nothing. The header comment says as much: closing without a button, Escape included, only works while no button has the focus. The dialog's own close path then gives wxCANCEL, wxNO or the toolkit's wxID_CANCEL. I want Escape handled in doScene itself, ahead of the focus default. When a button has the focus and the pass sees a key-down Escape, I'll call EndModal with wxCANCEL if Cancel is shown, else wxNO, else wxOK. An OK-only box answers OK, not wxID_CANCEL, because a press from the keyboard is an answer, the same as in the desktop boxes.

The close button still answers wxID_CANCEL for an OK box. So does Escape before the first pass has focused a button, and so does any Escape in a box without buttons. The header comment has to separate these two paths. Tests should press Tab and then Escape for each style and check the code that comes back. They should also send real Escape and Return keys through xdotool. The old test that expected Escape to leave the OK box open has to go.